When a lookup control is bound to a lookup field whose list dataset is the control's own dataset, the binding is refused with "Circular datalinks are not allowed". After that refusal, the same control should still bind cleanly to a valid lookup field and fully work: lookup mode on, correct list dataset, list active, and the right key value. A failed bind must not leave the control broken.

The existing test already checks that a list dataset linked to the control's own data source is refused, and that the control stays unbound afterwards. What it does not check is recovery. If the circular check throws partway through SetDataFieldName, the control could be left with a half-set lookup state: a stale list link, lookup mode stuck, or a field name that is recorded but never bound. In that case a later valid SetDataFieldName would be ignored or would misbehave. I need to make sure the refusal path rolls back or never commits that state, so the next assignment starts clean. I will confirm this against the control's SetDataFieldName and its link code.

The test adds a self-referencing lookup POPRZEDNIE on zamowienia, keyed by NR. Setting it must fail with the circular-datalink message and leave ListActive false. Then setting KLIENT_NAZWA must raise no error and give LookupMode true, ListDataSet equal to klienci, ListActive true, and KeyValue 2 on the first record.